A blob read draws a new request id before it checks whether the reader has been cancelled or is flushing. A read that then gives up has still used an id, and the id is taken apart from recording the pending request. Ids should be drawn only for requests that are actually made.

Today BlobReader::read takes its id from KVNNextBlobLoaderRequestId or KVNNextBlobRequestId, depending on ids_, before it takes lock_. Only after that does it check cancelled_ and flushing_ and set pendingReq_. If the reader is cancelled, for example because the player is destroyed while a blob request is pending, the read returns -1 with an id already used and never sent. Because the id is taken outside the lock, a cancel or flush can also come between taking it and recording it. I think ids then stop lining up with what the page sees, so matching replies and cancel notices is harder to follow.

The fix is small. I move the id allocation inside the locked block, after the early return, so it happens in the same step as setting pendingReq_. Everything after that stays the same. A test should destroy the player while a blob request is still unanswered. It should check that the destroy returns promptly, that the open fails with "Player destroyed during open", and that a cancelBlobChunk arrives. That cancel may come while the test is waiting for another reply, so the test harness also has to keep messages that have no id.